When a save in place is cut off by a crash or a file-size limit, the file can be left with blocks that are neither the old nor the new bytes. Some 512-byte sectors may be zeros, or the file may end part way through a block. Today such a file counts as "something else was put there", so the old-bytes copy is not written back, and the user's own copy is removed. The old bytes are then lost. Cleanup should restore the old bytes in these cases. It should also keep any proven copy whenever the file holds something truly foreign.

Right now `HoldsAMixture` walks the pieces of the copy against the file. It answers false at the first sign of anything unexpected. That covers a size outside the range from `min(oldLength, newLength)` to `Longer()`, a file that ends inside a piece, a failed read of the file, and a piece that is neither the old bytes nor hashes to the new. It answers true only for a real mixture. `FitOfCopy` turns false straight into `DoesNotApply` without checking the checksum, and the cleanup code removes the user's own copy in that case. So one answer covers two very different situations. One is "the file holds the old or new bytes whole", where the copy is no longer needed. The other is "the file holds something we can't explain", where the copy may be the only place the old bytes still exist. On top of that, the assumption that a write leaves only whole blocks is too strong. A crash can leave zeroed sectors, and a file-size limit can end the file inside a block.

I want to replace the boolean with three facts gathered in one pass: whether the file is the old bytes whole, whether it is the new bytes whole, and whether every piece is accounted for. A piece is accounted for if it is old, new, or unfinished. `FitOfCopy` then maps these to `OldOrNewWhole`, `Applies` or `SomethingElse`, and the header's `CopyFit` changes to match. The alternative is to keep bailing out early and add special cases for zeros. That would keep the conflation, so I'd rather compute all three facts. The checksum must now always cover every old byte. That way even `SomethingElse` is reported only for a proved copy, and a damaged copy is still `NotComplete`. File reads can stop once all three flags are false.

"Unfinished" needs a precise rule. Below the old end, each sector must equal the old bytes or be all zeros. A sector holding new or torn bytes in place of old ones is not unfinished, because the old content there would otherwise be gone. Sectors are aligned to absolute file offsets, so I compute sector boundaries from `at + from`, not from the start of the piece. Beyond the old end no old bytes ever lay, so zeros are acceptable there. So is the part of a new block that the size limit let through when the file ends inside that piece. If the file ends early, pieces past its end are simply absent, which a cut-off write can cause. A file longer than `Longer()` is never accounted for.

There are some details to get right. If the file cannot be read, all three flags are cleared, which yields `SomethingElse`. I can't tell what the file holds, so the copy has to stay. `old` must be cleared for every piece, because it is now passed along even beyond the old end. A piece cut by the file's end can never be whole old or whole new, so the whole-old and whole-new comparisons apply only when `heldEnd == end`.

The cleanup code and its documentation must change with this. `OldOrNewWhole` leads to retiring the user's own copy. `Applies` writes the copy back under the existing trust rules. `SomethingElse` leaves the copy in place and blocks nothing. The comment on the block model should mention zeroed sectors and cut ends, and the text on retiring copies should say "of use no more".

Tests should build a copy from a save killed before its write, then write into the file what a crash would leave. One case zeroes a few sectors inside the old range and expects the old bytes restored. Another cuts the file inside a block beyond the old end and expects the same. A third puts new bytes in a sector below the old end, and another copies a foreign file in. Both should be `SomethingElse` with the copy still present. When the file holds the whole new bytes, the copy should be retired. A corrupted copy should be `NotComplete` even when the file holds something else.